When a relay list names the same relay twice, written differently (once with "/" and once with another path, for example), the pool opens two connections to it. It then counts one accepting relay twice toward the publish quorum. The pool should dial such a relay once and count it once. The extra entry should still show in health with the reason it was skipped.

Today RelayPool::connect_all_with parses each URL. A bad or wss:// one goes into health_ as one failure, and every other URL gets its own slot and connection. So two spellings of one relay become two slots, and a publish that relay accepts counts twice toward a quorum. I can tell when a parsed URL repeats an earlier one by checking it with RelayUrl::same_relay against the slots already made. I compare parsed URLs, not raw strings, because trailing slashes, case and paths all vary, and the config check already calls such entries "the same host and port, written another way". A repeat gets a health entry like a parse failure: its own text, a validation error saying it is the same relay as an earlier entry and is counted once, one failure, not live. It gets no slot and no health_index_ entry. The header comment on connect_all should list this case too.

The test I want points two URLs at one loopback ScriptedRelay, with paths "/" and "/another/path", through dial_loopback. It should pin down that relay_count and connection_count are both 1 and that the relay accepted one connection. It should also check that health has two entries, the second holding that exact display text, failure count 1, and not live.